Finished games are not kept anywhere today, so players cannot look back at their best runs or see how they have done overall. The options menu should offer a high-score table and a statistics view. Both should be read from a store in the user's data folder, and they should open over the main window without pausing the game clock. A game that has just been recorded should be highlighted in the table.

The game window currently owns the random source, the sound player, the main form, the view and the game. Apart from the sound switch, the only persistent state is QSettings, opened through a local helper in the window's source file. That helper now moves into a shared settings module, so the score windows and the tests can open the same settings file. I am giving the window a ScoreStore member rooted at the data folder. It sits after the sounds and before the form in the member list, because the members are built in declaration order and the store depends only on the path, not on anything built later. Keeping the store on the window, rather than opening it each time a dialog appears, gives one owner for the game, the menu and the dialogs.

showHighScores takes an optional game id to highlight; with none, the latest game is lit. showStatistics mirrors it. Both run the dialog modally with exec(), and because that keeps the event loop going, the countdown continues. Each passes a formatter that goes through m_game.formatScore, so scores look the same as in play. Two menu items are added before Sound, with object names so tests can find them. The tests should pin down several things: the table's contents and ranking, which row is highlighted, copying the seed, remembering the player's name, statistics and reset, reporting a store error only once, rendering at each scale, and the clock running while a window is open.